When a server that was just started on its own thread is stopped at once, the stop can fail to take effect. The server then serves forever and its thread is never joined, so shutdown hangs. Stopping right after starting should always end cleanly, in the AgentDescriptors setup and everywhere else a bound server is served on a thread.

The AgentDescriptors constructor binds p.server to any port on 127.0.0.1. It then starts a std::thread whose only job is to call listen_after_bind, and returns without waiting. The comment I am writing next to the shared helper states the cause. The server library's stop does nothing to a server whose loop has not started yet. If teardown runs before the thread has entered the loop, the loop starts afterwards, serves forever, and the join never returns. The library offers nothing to wait on except is_running, so the helper has to poll.

The same pattern appears in LocalCloud, ConsentService, DeviceServices and a test's Running helper, so I am putting one inline ServeOnThread in cloud/kept_connections.h rather than fixing each site on its own. The helper polls is_running every millisecond. A shared atomic flag is set when listen_after_bind returns, which covers a loop that fails and exits without ever running, so the wait cannot spin forever. This file only needs the include and the call. For the test, I am stopping a LocalCloud right after Start for several rounds. A stop that does not finish within a deadline fails the test and exits hard, because that thread could never be joined.